The trailing comments on the private members of this class are hand-aligned with runs of spaces. The rest of the code base is being brought into a single automated formatting style. These comments should use one space before the comment marker so that the file matches that style and stays clean under the formatter.

Right now `line_`, `tail_`, `stream_ended_` and `failed_` carry their trailing comments after padding that lines them up at a hand-chosen column. The formatter puts one space before a trailing comment. It aligns a comment only with trailing comments on the lines directly next to it. So `stream_ended_` and `failed_`, which sit next to each other, stay aligned with each other, and the lone comments on `line_` and `tail_` get one space. The same rules are being applied to other headers and sources: member comments, long declarations and calls wrapped to the column limit, and `&&` moved to the end of the line.

This is whitespace only. No member, initializer or comment text changes, so behaviour and layout stay the same. A rebuild plus a formatter check, with the formatter reporting nothing to change, is enough to confirm it. No functional test is needed.